When decoding a received batch fails partway, for example because the disk is full, the staging file stays behind. Decoding it again stores its first frames a second time. Frames still waiting at the port are also lost when the window closes or the user switches ports. Every frame the meter sent should be stored exactly once, whatever the user does after such a failure.

Today Stop decodes what waits at the port through a helper private to the batch code, and that helper returns early when the port's buffer is empty. A failed decode leaves staging file 0 on disk and the ListBox1 lines in place, and a later pass reads them again, so the frames already stored go in twice. The decoder already keeps what it did not store in the carry. That makes the carry the single place unstored bytes should live, and the staging file should be dropped once its bytes are scanned. A file that cannot be read is left alone. Closing the window and changing the port through COM1Click both shut the port without decoding anything.

I'll make the Stop helper public as StoreBytesLeftAtPort and have it run when frames wait in the carry even with an empty buffer. It should drop the staging file afterwards, since a batch waiting around the handler would otherwise decode the file again. I'll call it from closeEvent and from COM1Click. The port change should report any failure only after the port is switched. MemoTableCleared should not be reset while the carry holds records from the current read-out. Tests should check the carry holds the frame, the staging folder and ListBox1 are empty, and Stop then stores it once. Another test should fill the disk, then make room, and check that each frame lands exactly once.